When a table is written during a report run, the last-update date in its header is always the system date. The run's own clock is ignored, even when the user passes a date with --date. Every write should stamp the run's day, so tables agree with the work built on them.

The ageing report command already builds its clock with CommandClock(day), where day comes from the optional date option. That clock is passed to WriteReportFile, so "today" in the report follows it. The DBF header stamp (bytes 1..3) does not. StampHeader writes today's date as the system sees it, so a run set to an earlier day still leaves tables stamped with the real date. Threading a Clock through every table write would touch a lot of code. Instead I hold a scoped DbfStampClock for the whole run, so that while it lives, header stamps read from the given clock.

In this command that is one line right after the clock is made, plus the dbf_header include. The object must outlive WriteReportFile, which a function-scope const local does. The other command entry points and main need the same line. The test should check that create, insert and pack each stamp the clock's day, and that once the holder is gone the stamp falls back to the current system date.